The "dd.mm.yyyy" date parsing lives in the currency-rates header, yet other dictionaries need the same date format, and nothing can turn a date back into "dd.mm.yyyy" text. Dates should be parsed and formatted in one shared place, with formatting zero-padded.

Right now the currency-rates header declares parseDictDate, which accepts "dd.mm.yyyy" of a real calendar day and returns none for anything else. Because the declaration sits there, any dictionary code that wants dictionary dates has to pull in currency rates. That coupling has no meaning, and there is still no inverse to write such a date back out. I am moving the declaration into a small dictionary-date header of its own and adding a formatter next to it. The currency-rates header includes the new one, so its current users still compile without edits. The definition probably also has to move out of the currency-rates source file, and I should check it for helpers that only it uses.

Formatting must zero-pad the day and month and print the year as given, so it round-trips with parsing. The existing DateParsing test keeps its parse cases. It should also check that 9 January 2015 becomes "09.01.2015" and that 31 December 2015 becomes "31.12.2015", which covers both padded and unpadded fields.